Several fuzz targets each repeat the same block of code. That block copies the fuzzer's bytes up to the first NUL into a buffer sized exactly to that length plus a terminator, so AddressSanitizer flags any read past the end. The copies can drift apart. Each harness should express this input handling in one shared, consistent way that keeps the same exact-size behaviour.

Today the path-splitting harness calls memchr to find the first NUL, takes the length up to it (or the whole size if there is none), and allocates a char array of length plus one with make_unique. It then copies with memcpy, terminates the buffer, and wraps it in a string_view. It passes buffer.get() to SplitPath. The command-line harness has the identical block. Its comment explains the point: the buffer is exactly as big as the text and its NUL, so an overread trips AddressSanitizer. Keeping one helper that owns the buffer and exposes both a view and a C string keeps that guarantee in one place. The alternative would be one more local copy in each harness.

The helper must keep the exact-size allocation and the cut at the first NUL. Input with no NUL at all, and empty input, must still produce a terminated empty or full string. In the command-line harness, `length` becomes `tail.size()`. The pointer-range check there uses input.c_str() and must keep pointing at the same storage the view covers. The cstring and memory includes there become unnecessary. This file's includes probably need the same cleanup, which still needs a look.